When a measurement run is traced, the per-sample output lists every drawing report the watched window made after the key, with its time and area. It does not show what the window manager was doing in the same interval. When a sample comes out slow or odd, there is no way to tell whether a window vanished or the main window lost or regained keyboard focus during it. I want the trace to also show these window-manager happenings for each sample, timed in ms from the key, so outliers can be explained. Nothing should change when tracing is off.

Today `Session::record` sets the watched window and clears the collected report times. The event handler tracks windows created and destroyed and gathers drawing reports per window. The sampling step presses the key, holds it, releases it, waits for stillness, and turns `session_.times(main_)` into a `Sample` holding `reports` and `areas`. `trace()` prints those as one line on stderr. Unmaps and focus changes get no attention, so when a sample is off, the trace can't show whether the window manager interfered.

I want the session to keep a second list of timed text events alongside `times_`. `record` clears it at the same point and, only under `opt_.trace`, selects `FocusChangeMask` on the watched window so focus events get delivered. Unmaps I catch as `UnmapNotify` whose `xunmap.event` is `root_`. That probably relies on substructure notification already being selected on the root, since created and destroyed windows are tracked, but I need to confirm it. I skip focus events with detail `NotifyPointer`, because they are pointer-driven noise and not real focus moves. Keeping the events as plain strings with a time (a pair of double and string) is cheaper than adding an event type. The trace only prints them, so nothing more structured is needed. I record them with `nowMs()`, the same clock as `t0`, so the sampler can shift them to ms after the key, matching the `reports` convention.

I could have put events into `times_` as pseudo-reports. That would distort `lastDrawing`, `waitStill` and `sampleOf`, which measure drawings. A separate vector leaves the measurement untouched. Every new path that selects input or records an event is gated on `opt_.trace`, so non-trace runs select no extra input and record nothing.

Output: `trace()` still ends the reports line with a newline. If the sample has events, it adds an indented "window manager:" line listing each as time and text, separated by semicolons. If there are no events, it returns after the first line, so quiet samples look the same as before. Events before `t0` since `record` would show as negative offsets, and that is acceptable. A test should check three things. With tracing, unmapping a window or shifting focus away from the main window yields the matching lines with plausible offsets. Pointer-detail focus events are left out. Without tracing, the output and the timings do not change.